The right-click benchmark compares the menu built right after a publication with a baseline that only reads and decodes "menu.json". Today the two are separate benchmarks that run one after the other, so any change in machine load between them shifts the comparison. That makes the overhead of building the menu over the bare decode noisy and hard to trust. I want the post-publication menu and its baseline measured under the same conditions, with the ratio of their medians reported directly next to each side's median and 99th percentile. The ratio should stay stable when the machine's load varies.

Right now every benchmark goes through one templated helper, timeEachCall. It runs an untimed prepare, times a single call of the body with steady_clock, and at the end writes median_us and p99_us counters. The buildMenu helper builds a BenchPlatform, publishes a snapshot, and wires up a FinderSync with a preset finder controller, silent notifications and a LinuxWorkspace. When republish is set, it publishes again before each call. The baseline lives in a separate readAndDecode helper and is registered as two benchmarks of its own, one on the same file over and over and one right after each publication.

The trouble is that BM_BuildMenuFullAfterPublication and BM_BaselineReadAndDecodeAfterPublication run at different times. If the machine gets busier or quieter between them, the gap between their medians moves for reasons that have nothing to do with buildMenu. To get the cost of the menu relative to the decode, someone has to divide numbers taken from two separate runs.

My plan is to alternate the two inside a single benchmark loop. Each iteration republishes untimed, times one buildMenu, republishes untimed again, then times one readAndDecode. Both calls then meet the same file state and roughly the same machine state. Each keeps its own vector of samples, and at the end I report both medians and p99s plus a "ratio" counter equal to body median over baseline median. Keeping the two benchmarks and computing the ratio offline would not solve the drift, so I'm not doing that. I considered timing both calls inside one timed region, but that would blend the two costs together, so I'm not doing that either.

To share the code, I'll split timeEachCall into three pieces. microsOf times one call. report sorts a sample vector, writes `<prefix>median_us` and `<prefix>p99_us`, and returns the median. timeInTurns is the new alternating loop. The baseline counters get the prefix "baseline_", and the body keeps the unprefixed names so the existing counters don't change meaning. Since body, baseline and prepare are now passed around and combined, I'll make them std::function instead of template parameters. This costs an indirect call inside the timed region, but it is tiny next to file I/O and JSON decoding, and both sides pay it equally, so it doesn't bias the ratio.

The per-benchmark setup also needs to be shared, because the baseline must read exactly the file that buildMenu reads. I'll pull the platform, snapshot, menu.json path, finder, notifications, workspace and FinderSync into one struct, PublishedMenu. It publishes on construction and provides publish, buildMenu and readAndDecode. Member order matters here. platform has to be declared before path, which calls SharedContainer::url(platform), and before finderSync, which holds a reference to it. snapshot has to be initialised before the constructor body calls publish. BM_BuildMenuFull and BM_BuildMenuEmpty go back to plain timeEachCall with no prepare. The old republish flag goes away, and the two standalone baseline benchmarks are dropped because their role is now covered by the ratio. The header comment needs rewording to describe the baseline as timed in turns, and I need <functional> included.

For edge cases, the p99 index is clamped with std::min to size minus one, so even a handful of iterations cannot read past the end. The ratio divides by the baseline median. That median is almost certainly nonzero for a real file read, though it's worth keeping in mind. To check the result, I'll confirm that BM_BuildMenuFullAfterPublication reports median_us, p99_us, baseline_median_us, baseline_p99_us and ratio, and that ratio roughly equals the two medians divided. I'll also check that the ratio stays reasonably steady across repeated runs while something else is loading the machine, and that the other two benchmarks still report only median_us and p99_us.